Opening a sound file reuses what was kept for it earlier, the analysis and the flat realisation, but it can reuse the wrong thing. A file replaced by another take, whether copied over it or renamed into place, can go unnoticed when the new take carries an older time or was rewritten within the same second. The listener then sees a realisation of the old recording. A realisation that is still current should open at once, without reading the analysis again. A cancelled open must not remove a working folder, or its contents, that another open of the same file is using.

Flat realisations and analyses are kept in a working folder beside the source, or in the user's own folder when the source's folder cannot be written. The existing tests check that a realisation is made in that folder and reused later. Nothing checks whether what is reused still belongs to the source as it is now. The companion analysis test says that a take put in place with an older time "its time alone does not tell". So the current check probably compares modification times and trusts anything kept that is newer than the source. That breaks in common cases: cp -p, unzip and restores from backup all carry old times over, and a rewrite within one second keeps the same whole-second time.

I want whatever is kept to record which source it was made from, and to be used only while that record still matches. A "newer than" comparison cannot do this however it is tuned. The analysis side looks like it is getting a stamp file next to the .qma, which the analysis document test now expects. The realisation should be judged the same way. I also want the reverse case to be cheap: when the realisation was made from the source as it is now, it should be used as it is, without reading the analysis. The test for that deletes the .qma before the second open and takes an OsiFileStamp of the realisation before and after. If the realisation opens unchanged with no progress reports, it was taken as it is and not rebuilt.

For replaced takes I use four cases: a longer take copied in place, a longer take renamed over the old one, a shorter take renamed, and a rewrite of the same length within the same second, differing only in nanoseconds. The new takes use a different burst frequency so their content differs. In every case the second open has to report progress, which shows it analysed again. Its realisation also has to have as many time steps as one made from a fresh copy of the new take. Times are set to the nanosecond with utimensat, as the tools users actually run do.

The concurrency problem is separate. The open that made the working folder removes it when it is cancelled. If a second open of the same new file has since started analysing in that folder, or has already finished there, the removal destroys its work. The working-folder tests now state the rule: a folder that another chooser holds, or that holds files someone else left, stays, and only what this open made goes. For the realisation, the test forks a second process inside the first open's cancel callback once it has been asked three times. It waits on a pipe until the child reports that its analysis has begun, waits for the child to exit in the "finished" variant, and then cancels. Afterwards the child must have succeeded, the realisation at pathFor must have time steps, and the .qma must still exist.

The own-folder fallback also changes. The user's folder and the cache folders above it must be the user's alone, and a folder others can open is refused. The default cache on a test machine may not meet that, so the mounted case points XDG_CACHE_HOME at a fresh temporary folder for its duration. A unique_ptr holds the scoped environment so that it applies only in that case.

The tests should pin down reanalysis and a correct length after every kind of replacement, no reading and no rewriting when the source is unchanged, and survival of another open's work whether that open is still running or done.